The window benchmark no longer says what a user feels. Its "keystroke with Auto Convert" row times a key plus one pass of the event loop, so it never waits for the HTML pane to catch up. It never opens the Preview tab, never types at a realistic pace, and cannot tell whether the HTML pane ends up wrong after fast typing. I want the benchmark to report, for 100 KB, 1 MB and 10 MB documents with either tab open, how quickly a key appears, how long until its output is current, and how rapid typing behaves.

Today the benchmark shows one TAppForm and runs two measurements. The first, measure, clicks ButtonConvert and then types with AutoConvert1 checked, calling QApplication::processEvents once after each action. The second, measureTyping, times colouring alone in a 10 MB document and then colours the whole text line by line. A single processEvents call neither forces a paint nor waits for FAutoConvertTimer to fire. The keystroke row therefore mixes echo with whatever work happened to be queued, and it never captures the moment the HTML pane becomes current. The Preview tab, which is probably where users feel the most lag, is never measured.

I want separate numbers for separate experiences. Echo is the time from a key to the source pane painting it, and I force that paint with repaint() so the number does not depend on when the event loop gets around to it. Freshness is the time from the key until the conversion it triggers has run and been painted, or until the preview's loadFinished arrives with the Preview tab open. Bursts matter because a user types faster than one conversion per key. I use 20 keys 30 ms apart and record how long each key waits past its due time. A conversion running when a key is due shows up as echo delay, which is the real cost. The obvious alternative is to keep adding fixed waits around the current measure. That would still guess at when work is finished instead of observing it.

To observe conversions without touching the form's internals, I wrap ProcessorFactory in a small class that owns the form and counts every processor it creates. WaitForConversion then spins the loop until that count moves. For the Preview tab I create a QSignalSpy on loadFinished before typing, so a quick load cannot slip past unseen. The waits for the preview have a 60000 ms limit; WaitForConversion has none. If a wait times out, its result is ignored and the row simply shows a huge time. I accept that for a benchmark. Load resets the state each time: Auto Convert off, HTML tab, text set, CONVERT, then switch tab and wait for the preview if needed. Afterwards it turns Auto Convert on and puts the cursor mid-document. Keys alternate between "x" and Backspace, so the document keeps returning to its original text between runs.

The burst check asks whether the HTML pane ends equal to a fresh CONVERT. That comparison is only meaningful if the same text always converts to the same HTML. The engine encodes e-mail addresses at random, so two conversions of identical text would differ and every burst would look stale. The form therefore needs one seed per window, set at construction and passed through config().SetRandomSeed on every conversion. This also helps users, because a keystroke then changes only the HTML of what was typed. A typing test should pin this down: CONVERT twice gives identical HTML, and typing after an address leaves the address's HTML untouched.

Output needs a tab column, so report takes the tab name and an optional suffix, and flushes stdout because the 10 MB rows take a long time. Freshness rows print the engine's share of their median. The engine-alone times become a returned vector, so the same median feeds both its own row and that ratio. Bursts run only at 1 MB, which should be large enough to show conversions overlapping keys without making the run too long. The burst row reports the most conversions seen for 20 keys and how many bursts ended stale.

The 10 MB colouring measurement stays as it was, renamed to measureColouring and driven through the bench's form. The usage line and the default of 21 runs go in the header comment.